Two heavy tests run far too slowly in the AddressSanitizer build. One is the opcode-dispatch sweep; the other is the rename-point consistency test of translate-recursive. They need to scale their work down under AddressSanitizer, much as timing loops already do under ThreadSanitizer. Otherwise the sanitizer CI job takes too long.

The shared sanitizer header already defines ThreadSanitizerBuild, and RepeatCount uses it to cut loop repetitions for TSan. Nothing lets a test ask whether it is running under AddressSanitizer. The tests that suffer under ASan need that answer at compile time. One is the dispatch sweep, which lifts each word six times over more than 200000 words. The other is the rename-point test, which runs the whole program. So I am adding an AddressSanitizerBuild constant next to the TSan one. GCC sets __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I check the GCC macro first, then guard the __has_feature test so compilers without it still parse the header and fall back to false.

I am keeping it a flag rather than a generic repeat scaler like RepeatCount, because each test shrinks in its own way. The sweep keeps every opcode and cuts only its random tail. Its fixed byOpcode > 100000 bound then has to become relative to the number of words. The rename-point test switches to a slice of the program under a smaller entry and map.